We have a benchmark for the time from an edit to its diagnostics. It covers only faults inside the edited file. It does not cover the case where only the line description is open and the edit causes a fault against the train file, which the server reads from disk. That fault should appear on the edited line. We want this path timed the same way as the existing benchmark. Each run should also confirm that every faulty edit really produced the cross-file error on the line file, so a fast but wrong result cannot pass.

BM_LspDidChangeToDiagnostics already shows the setup I need. It uses a fake clock through options.now, advances it by options.debounce, calls run_due, then waits on wait_idle with a one-minute limit. I mirror that setup. I use EmbeddedFolder so both descriptions exist on disk, and I open only Firenze_Bologna_linea.txt with the clean text converted from Windows-1252 to UTF-8. The faulty variant moves the speed board from "indicatori_vmax,  3300," to 2250 m. The matching tests say this lands the board on the cell of a train-file signal. The server should then publish error 16 on the board's line, with a message saying the board takes cell 46. The marker is plain ASCII, so replacing it after the encoding conversion is fine. If the text ever changes, find would return npos and replace would throw, so a bad setup fails loudly.

The iterations alternate the content. The version starts at 1 and is incremented before each didChange. Even versions send the faulty text and odd versions send the clean text. That means the faulty edits are exactly the even numbers from 2 to the final version, and their count is version / 2. The publisher runs on the checking thread, so the counter has to be an atomic. It counts bodies that contain "takes cell 46". Clean publishes carry no such error, so they don't add to it.

At the end I require the count to equal version / 2 exactly. This catches a cross-file fault that is never shown on the edited line. It also catches one that is published twice for the same check. If wait_idle times out, the benchmark run is marked as an error rather than timed.